When the number in a TNumIO2 box is wider than the box, the control still places it by its Alignment, and the box clips it on both sides. What stays visible can read as a different number. A binary 250, for example, shows nothing but leading zeros. An overlong number should always show its end, placed at the right edge, and only as whole characters. When the hidden part holds more than leading zeros or blanks, a mark should show that something was cut. The caret, the selection and mouse clicks must still line up with the text.

Today TextOffset and XCoordsToCharPos go through ctl_detail::SideTextX with FAlignment alone, and the number is drawn at that alignment and then clipped by the box. A centred or left-aligned number that overflows therefore loses both ends, or its whole tail. The tail holds the low digits that matter, and the leading zeros of a binary or padded number are what fill the view. Clipping is not enough here. The user needs to see the end of the number and needs to know when something significant is hidden.

My plan is to decide per width. NumberFits(w) checks whether the text, at its own alignment, lies between the clip edges (x from 3 up to FTextBoxWidth − 1). NumberAlignment(w) returns FAlignment when it fits and taRightJustify when it does not. TextOffset and XCoordsToCharPos both use this, so the caret, the selection and mouse hits match the drawn text, and CharPosToXCoords follows through TextOffset. Drawing moves into DrawNumberText. It finds the longest tail of whole characters that fits, using a binary search on TextWidth because pasted text can be long and every paint asks. When the characters cut off are anything other than '0' or blanks, it puts a "…" before the tail. The mark takes room itself, so the tail has to be measured against the space left after it.

There are edge cases. A number exactly as wide as the room must keep its alignment. An all-zero prefix must get no mark. Text where even one character does not fit must be handled. Tests should check that alignment switches only when the number overflows, that the caret x and XCoordsToCharPos round-trip under the right-justified layout, and that the mark appears for "1000…" but not for a prefix of zeros only. The header comments for the class and CharPosToXCoords need updating to match.